The native extension has two ways to call a Python callable with keyword arguments. One of them builds a fresh tuple of interned keyword names on every call, writes into a fixed 32-slot stack with no bounds check, and never checks whether interning a name failed. There are also three copies of "format a value as f-string text". Every keyword call site should go through the single keyword-call path, and the formatting logic should live in one shared place. Behaviour must not change: same results, same error messages, same path strings.

Right now `call_with_keywords` takes the keyword names as C strings. On every call it allocates a new tuple, interns each name with `PyUnicode_InternFromString` without checking for NULL, and copies positional and keyword handles into a `PyObject *stack[32]` with no bound on the count. The same header already has `call_keywords`, which takes a prepared keyword-names object. Callers in this file (`simplify_outline`, `float64_array`, `filter_by_layer`, `parser_export_layers`) and in other files (`make_record`, `empty_float32`, `get_layer_properties`) use the older helper, so each call pays for building a names tuple that never changes. The cause is simply two overlapping helpers, with the older one still doing the work.

I'll move every call site onto `call_keywords` and spell the names with `S3D_KEYWORDS(...)`. That keeps each call site as short as before, and the names object is probably built once instead of on every call. I still need to confirm how that macro caches its tuple and that it handles one to four names, since those are the arities in use here. Once nothing refers to `call_with_keywords`, I'll delete it. That also gets rid of the unchecked stack and the unchecked interning. I considered keeping the old helper and just adding a bounds check and a NULL check, but then the codebase would still have two entry points for the same job, and callers would keep rebuilding names tuples.

`format_text` is currently a file-local helper in an anonymous namespace. Near-identical code sits inline in `join_path` and `parser_to_viewer`. `join_path` special-cases an exact `str`. `parser_to_viewer` special-cases any `str` subclass with `PyUnicode_Check`, then formats everything else with an empty spec. I'll move `format_text` into the shared header next to `truth` and `to_optional_float`, and use it in all three places. The edge case is the dropped `str` shortcut. For an exact `str`, `PyObject_Format` with an empty spec returns the object itself, so `join_path` gives the same result. For a `str` subclass in `parser_to_viewer`, the value now goes through `format()`. That is what an f-string does, but a subclass that overrides `__format__` could render differently in the "Unknown output %U" message. I think that is acceptable, but I'm noting it. Defining the header copy as `inline` is what lets several translation units include it without clashes. I also have to remove the local copy here so it does not conflict with the header version.

Keyword argument order and values stay the same at every site. `simplify` still gets `tolerance` and `preserve_topology=True`. `frombuffer` still gets `dtype="float64"`. The cell copy still gets `cell_index`, `name` and optionally `polygons`. `export_cells` still gets `combine=False`. Other call sites elsewhere in the project that I haven't converted yet need a search before I remove the helper, or the build breaks.

Tests should pin down observable behaviour. A simplified outline should still come back as a coordinate list. `float64_array` should return float64 arrays with the right shape for `columns > 1`. `filter_by_layer` should produce a copy with and without polygons. `export_layers` should trigger a non-combined `export_cells`. Dataclass records built with `kw_only` and `default_factory` should still work. `join_path` with a non-`str` name such as an int should give "parent/3". Passing an unknown `output` should raise `ValueError` with the same text.